Several monitor and tuning tests end by checking the same three things once a worker has stopped: the port lease count is zero, g_MonitorRunning is cleared, and g_QuietWriteErrors is cleared. Each test repeats these checks by hand. One shared check is wanted so the definition of "ended" stays in a single place.

The tests that destroy a view or dialog mid-poll (DataShowTest, MonitorViewTest, and the ClosingWhilePolling cases) each end with the same three EXPECT_EQs. They assert that PortLeaseCount() is 0, g_MonitorRunning is 0 and g_QuietWriteErrors is 0. If the meaning of a cleanly ended worker ever changes, every copy has to be edited. The helper header already holds the shared waits and the NothingMoreSent check in toolstest, so an inline ExpectMonitorEnded belongs next to them. I use plain EXPECT_EQs rather than returning an AssertionResult like NothingMoreSent does. That way each failing condition still reports its own line and values, and all three are checked, not only the first.

The helper reads the two globals, so the header needs core/programstate.h. That include probably declares them. PortLeaseCount presumably comes from the link headers the file already includes. The callers switch to toolstest::ExpectMonitorEnded(). While I'm in those files, I'm dropping the using-declarations for MonitorViewWithoutPauses and MonitorViewPausesBack and calling both with the toolstest:: prefix, so the call sites read the same way. Test behaviour should not change: the same three conditions are asserted at the same points.